When Quillory runs from a system location such as /usr/bin, /usr/local/bin or the install prefix, and the user can write there (root, for instance), downloads and the update archive land in that shared program folder. They should go to the user's own downloads folder instead, unless a folder is configured.

Today programFolder() returns the configured folder if there is one. Otherwise it takes QCoreApplication::applicationDirPath() and uses it whenever QFileInfo says it is writable. Only if it is not writable does it fall back to Quillory under the user's DownloadLocation, creating that folder. The writability check is the whole problem: for root, /usr/bin is writable, so downloads get dropped among every other program's binaries. I keep the rule "own folder if writable", since it suits runs from a build tree. I add one exclusion: if the canonical program folder equals the canonical path of /usr/bin, /usr/local/bin or QUILLORY_INSTALL_BINDIR, the program counts as installed and the per-user folder is used. Canonicalising matters because /bin may be a symlink to /usr/bin. I also guard against an empty canonical path, so a missing folder never matches a missing install dir.

To make this testable without moving the binary, I split the logic into programFolderFor(programDir), and programFolder() forwards applicationDirPath() to it. The header comment needs updating as well. Tests should pin down these cases: a build folder returns itself; /usr/bin, /usr/local/bin and /bin (skipped when /bin is not a link) give ~/Downloads/Quillory under a temporary HOME, and that folder gets created; a configured folder still wins even when the program is installed.